The run picture misreads discrete signals, and the CSV can print sample times with floating-point noise. Held inputs and outputs are drawn as ramps between samples, not steps. Constant 0 and 1 lines sit on the panel frame. Signals that coincide hide one another. An input and an output can share a colour just because they have the same position. A block with many ports makes the picture very wide. The report should show these signals as they really behave. It should stay readable at 128 ports on each side, and the CSV time column should give the sample time.

Today the run picture has several faults. Each panel gets its colours by the series' position inside that panel, so u1 and y1 probably come out in the same colour. Dash patterns only begin at the eleventh series, chosen by i % 3, so the first ten lines of a panel are all solid. When two lines have the same values, the one drawn last covers the other. The legend always sits beside its panel. Its column count grows with the number of labels, and so does the picture width. With 128 inputs that becomes far too wide for a report. The CSV test also writes the exact time 0.1. That hides the case of an accumulated time such as 3 * 0.1, whose last bits should not reach the file.

For colour, I take the history index of each line, the series it draws, and use it as the key. I will store it in the layout next to the points, so a colour follows the series across panels. Dashes should depend on the line's order within its panel, not on the series number. The first line is solid, and every later one gets one of a few dash patterns. The gaps of each later line then show the lines under it when values coincide. This is better than offsetting lines by a pixel, which would misstate their values. It is also better than the old rule of dashing only from the eleventh series, which never helps the small blocks that most people plot.

For width, I set a limit on side columns (kMaxSideColumns, two). If the legend would need more columns than that, it moves below the panel and wraps into as many columns as the left margin and the panel's width together allow, with at least one. The panel layout then needs a flag for this, and the vertical layout has to make room for the extra rows under each panel. The empty layout used when there are no signals must fill the new fields too. I still need to check the code further down, which adds up the legend width and the panel heights, so that it reads this flag.

Held values should be drawn as steps. Each sample stays level until the next sample time and then jumps. Three samples therefore give five points. The vertical range also needs headroom so that 0 and 1 stay clear of the frame. The CSV time presumably has to be printed with fewer digits than full round-trip precision, so that 0.30000000000000004 appears as 0.3. I need to see how the writer formats time today before I change it.

The tests should fix what an engineer sees. I use a 2-by-2 plot with names "" and "valve" for the inputs and "level" for the first output. The legend should read u1, valve, level, y2, so empty and missing names fall back to the defaults. The first polyline should have exactly five coordinate pairs, arranged level then rise. Every y value of that polyline should lie more than 4 pixels inside a 240-pixel panel that starts at 44. The first line of each panel should be solid and the second dashed, and all four strokes should be distinct.

For the wide case, a 128-by-128 run must give well-formed SVG with 256 legend entries and a width of at most 1000. An environment variable, ZVTEST_KEEP_SVG, lets someone save that picture and look at it. In the CSV test, writing the time 3 * 0.1 should produce "0.3".